Opening the log configuration dialog and closing it with OK quietly throws away the customer-log setup. The dialog always comes up as if system logging and a new customer file were chosen. So confirming without touching anything rewrites the config file back to system mode and drops the customer file and its mode. The dialog should open with the creation and customer modes that are currently in force, so that OK keeps them unchanged.

Today ConfigLogFile1Click copies `enabled` and `customerFile` from `s.logConfig` into the model. It then forces `creationMode` and `customerMode` to 0, as its comment says: each showing starts from the system file. So the first thing the user sees disagrees with the saved state. The existing test even pins this: after a customer configuration with mode 2 and `line.log` has been saved, an untouched open-and-OK writes "[ConfigLog] EnLog System [EndCfg]" back. That loses data for no reason.

The fix is to seed both modes from `s.logConfig` before `CheckBoxLogClick(m)` runs. Field enabling then follows the mode in force, so with `creationMode` 1 `fileEnabled` should already be true. I prefer this to keeping the reset and patching up on OK, because then the dialog and the file always agree.

The test should change in two places. The first scripted showing, started with `creationMode` 1, should see 1 with the file field enabled. Switching to 0 via RadioGrpCreatClick should disable it, and switching back should re-enable it. The later open-and-close should see `creationMode` 1 and `customerMode` 2. The file should then still read Customer, CusDef2, SpcFile=line.log.

Separately, in WriteCustomerLog, mode 2 (append) ignores the result of WriteLines, so an unwritable path goes unreported. I'll report it the same way the other modes do, using errno or a generic reason, and test modes 0, 1 and 2 against a missing directory.